The translator refuses graphics GET and PUT. Any GET or PUT followed by a point in parentheses, or by STEP, stops with "GET and PUT of graphics are not translated; GET and PUT take a file number". Programs that save and restore screen blocks in an array therefore cannot be translated at all. The translator should accept the QBasic forms. GET takes two corners, either of which may use STEP, and a whole array or one element. PUT takes one point, optional STEP, an array or element, and an optional action: PSET, PRESET, AND, OR or XOR. A file number written in parentheses must still mean a file GET. Malformed forms should get clear errors.

Today the parser reaches GET or PUT and checks whether the next token is "(" or the keyword STEP. If it is, the parser fails at once with the "not translated" message. This check is too broad. "GET (1 + 0), 2, x%" is a legal file GET whose file-number expression happens to start with a parenthesis, and it should not be treated as graphics. So the first job is to tell a point from a parenthesised expression. A coordinate pair has a comma at depth one inside its parentheses; a file number never does. I'll scan ahead from the "(" and stop at the end of the line, the end of the file or a colon. When the matching ")" comes before any top-level comma, it is a file number. STEP always means graphics.

For graphics I'll parse into the existing StmtKind::graphics statement and keep "GET" or "PUT" as its name. GET reads a point, then requires "-", then a second point. Both GET and PUT then require "," and an expression for the array. PUT may take another "," and an action name, matched against XOR, PSET, PRESET, AND and OR whether the lexer reads the word as a keyword or a name. The action goes into kind_code, with 0 meaning XOR, which is also the default. Any other word fails with "PUT's action is PSET, PRESET, AND, OR or XOR". STEP on either corner becomes a flag.

The array operand needs checking, probably in the analysis stage. It must be a bare array name or an indexed element, with no parentheses around it and not a SUB name. Otherwise the error is "GET needs an array for the block: name or name(index)", or the PUT wording. A string array is rejected with "GET needs a numeric array to hold the block". Emission calls GET_GRAPHICS or PUT_GRAPHICS with float coordinates, the step flags and the BasicArray, followed by any indices. The runtime gets a template overload that turns the array and its indices into storage and a start index through array_block. An array with no DIM gets its default bounds there.

The test that checked the old refusal message now has to check other things. Separately, INPUT into a record's string field used to be an error, and that test case is being replaced too. The emitter now writes STRING * n fields in place through string_place for SWAP, MID$ assignment and string arguments passed to a SUB, so swapping two fields of the same type works. The case I put in its slot is SWAP of a string field with a numeric field. It should fail with "type mismatch: SWAP needs two variables of one type" at column 1.

Edge cases for the error tests. "GET (0, 0), a" must fail at the comma with "expected '-', found ','". A string array target should point at the operand's column. "GET ... , s" where s is a SUB should fail. "PUT STEP(0, 0), (a)", with the array in parentheses, should fail. "PUT ... , BLEND" should fail at BLEND's column.

The emit tests should pin down the following. GET STEP on the first corner of a whole integer array gives GET_STEP_FIRST and a_int_array. STEP on the second corner with an element index gives GET_STEP_SECOND and the index. PUT to a two-dimensional element with PRESET gives PUT_PRESET, both indices and a 0 flag. PUT STEP with no action gives PUT_XOR and PUT_STEP on an array used before any DIM. "GET (1 + 0), 2, x%" still becomes a GET_BYTES call, which guards the lookahead.